The accessibility test asks the wrong GTK widget for a window's exported object. For windows with scroll bars it reads the outer scrolled window, not the area that draws, focuses and carries the role and name. The test should check what a screen reader actually finds on that focused area.

The test's exported() helper calls gtk_widget_get_accessible on window.GetHandle(). For a wx window with scroll bars, that handle is the scrolled window (m_widget) wrapped round the drawing area (m_wxwindow). setAccessible now puts the role, name and description on the inner widget, through accessibleWidgetOf, which prefers m_wxwindow, as for a frame's client area, and falls back to m_widget when there is none. Reading the outer handle would then find an unnamed scroll pane, so the test would check the wrong object. It might even pass by accident on windows that have no inner area.

Rather than keep a separate choice of widget in the test, I include accessible_name.h and call the same accessibleWidgetOf. That way the test always reads exactly the object setAccessible wrote to. The existing nullptr check on the accessible stays. The assertions should pin down the role and name on self-drawn views with scroll bars, such as the banner, the captioned panes and the tool bar. They should also confirm that windows without an inner area still resolve to their own handle.